The settings panel's folder list loses folders the user has ticked but that cannot sync yet because an excluded folder holds them. If the service moves an excluded folder into another excluded one and the user then ticks it, it drops off the list. A folder the service moved out of an excluded one, while its copy here still lies inside it, is listed with no hint that its local content is held back. Such folders should stay listed and ticked, naming the excluded folder they wait for, until that folder is included and what was written in them reaches the service.

Today list_root_folders returns the service's top-level folders, then every other folder on the exclusion list. Each entry carries name, excluded, path, local_path and trashed. That covers a folder the user excluded wherever the service later took it. It does not cover a folder that is no longer excluded but is still held back. Take "Classeur": it is excluded at the top, and the service moves it into the excluded "Boîte". It is listed only because it is on the exclusion list. Once the user ticks it, it is neither excluded nor at the top of the service, so it vanishes from the panel. The user has just chosen it and can no longer see it. Its new local file also stays unsent, with nothing on the page to say why.

The second case is "Sous". The service moves it out of "Boîte" to the top, while its copy here still lies at Boîte/Sous with a new file in it. It is listed as a plain top-level folder. Nothing says that its local content waits for "Boîte".

The space store's rows already record where the service holds a folder and where its copy lies here. So I want each listed folder to carry the nearest folder on the exclusion list that holds it, judged by either place. Folders that wait this way get appended after the excluded ones, so a ticked one stays listed until it arrives. I could instead put such a folder back on the exclusion list, or hide the problem. Either would quietly undo or ignore the user's choice. Naming the blocker keeps the tick honest and tells the user what to include. The header states the failure rule: a failed read of the folder rows leaves out the waiting entries rather than dropping excluded ones. Every other entry gets a null waits_for. The existing exact-string expectations in the safety tests therefore need ",\"waits_for\":null" before each closing brace.

The engine side probably needs its own look as well. When "Boîte" is included, the copy waiting inside it should go up from where it now lies, with no error and no move of a path onto itself. The companion stories about excluded folders and service-side moves are meant to pin that down.

In this story file, shown() gains " attend {id}" when waits_for is non-null. The by-id listing lambda becomes a free function, listing(), so the new test can reuse it. The new story creates "Boîte", "Classeur", and "Sous" inside "Boîte", and runs a first pass. It then excludes "Boîte" and "Classeur" and writes a file in each local copy. Those files are back-dated an hour so they count as settled and get sent as soon as they are included. Next the service moves Classeur into Boîte and Sous to the top, and a sync runs.

The checks follow the user's steps. With both excluded, Classeur shows as excluded and waiting on Boîte, and Sous shows as not excluded but waiting on Boîte. After ticking Classeur, it stays listed and still waits, and neither local file reaches the service. After including everything, Classeur drops from the list, since it now lies inside Boîte on the service, and Sous shows plain. Both files are then found on the service at Boîte/Classeur/ici.txt and Sous/ici.txt.